Three of the simulator tools each carry an identical private helper that finds the folder of the running executable, which they need to locate the card programs built alongside them. The copies can drift apart. One shared helper should replace them, with behaviour unchanged.

Today this tool, the memory-sampling tool and the plant summary tool each define a file-local selfDir(). It reads /proc/self/exe into a 4096-byte buffer, returns "." when readlink gives zero or less, and otherwise cuts the path at the last slash, falling back to "." if there is none. The callers only use the result as a prefix for "/tarvik-..." program paths. Since the copies are byte-for-byte the same, I am moving the body unchanged into the tvksim namespace beside TreeAttach as programDir(), declaring it in the shared header with a short comment, and deleting the three copies.

Keeping the body identical means the fallback to ".", the truncation at buf size minus one, and the root-path case (an empty string for "/x") all stay as they are. The header probably needs <string> to be available, which is worth checking. The includes of readlink and ssize_t in each tool may now be unused. A test should pin down that programDir() matches the directory of the test binary.